Looping a whole sound always jumps back to frame 0 when it reaches the end. That rules out the common case of a sound with a one-time intro followed by a body that should repeat, such as music with a lead-in or an engine sound with a start-up. The only way around it today is to split the audio into two sounds and coordinate them by hand. A voice should be able to say which frame a loop returns to, through `Voice::SetLoopStart`, and still default to frame 0. Playback that does not loop, and streams, should behave as they do now.

Today `MixSound` keeps the position as a 32.32 fixed-point frame count and steps it by `step` for each output frame. When the integer index runs past the end of a looping sound, it wraps with `index %= count` and keeps the fractional part. The interpolation partner of the last frame is `0` when looping and the frame itself when not. Both places hard-code frame 0 as the loop target, and nothing on the slot or the voice carries any other value. So a loop point has to be added from the public `Voice` down to the wrap arithmetic.

I'll store it per slot as an `std::atomic<uint64_t> loopStart`, next to `looping`, `gainLeft` and `step`. Those values are already written from the control side with relaxed stores and read once per mix call in `MixVoice`, and this value follows the same pattern. The frame could instead live on the `PcmBuffer`, but the sound is held as a `shared_ptr<const PcmBuffer>` and may be shared between voices. A per-voice value keeps the buffer immutable and lets two voices loop the same data differently. `Voice::SetLoopStart` stores the value when the voice has a mixer, matching `SetLooping`. `Mixer::Allocate` has to reset it to 0 along with the other per-slot state, so a reused slot doesn't inherit a previous voice's loop point.

In `MixSound` the wrap becomes `loopStart + (index - loopStart) % (count - loopStart)`. This is only reached when the index has run past the last frame, so `index - loopStart` can't underflow once `loopStart` is known to be below `count`. Taking the modulo over the loop length, rather than just resetting to `loopStart`, matters when `step` is large: a single increment can carry the index more than one loop length past the end, and it should land where a continuous loop would be. The fractional bits are still carried over. The interpolation partner of the last frame becomes `loopStart` when looping, so the seam blends into the loop body rather than into frame 0.

The edge case I have to guard is a loop start at or past the end of the sound. The value comes from a plain setter and may be set before the sound is known, or be simply wrong. With `loopStart >= count` the loop length would be zero or underflow. So `MixSound` falls back to 0 in that case, which gives the old whole-sound loop rather than a divide by zero. A loop start of 0 reduces the new wrap exactly to the old modulo. Playback that starts before the loop point runs through the intro normally and only wraps at the end. Changing the value mid-play takes effect on the next wrap.

Streams take a separate path in `MixVoice` and don't read the new value. The header comment says the setter applies to a loop of a whole sound. The four template call sites simply pass the extra argument. I should check whether any other caller of `MixSound` or any place that copies slot state needs updating.

Tests should pin down the following:
- With no loop start set, a looping sound repeats from frame 0 exactly as before.
- With a loop start of k, output after the end continues from frame k.
- When interpolating on the last frame, the blend uses frame k as the partner.
- With a step large enough to overshoot by more than one loop length, the wrap lands at the right frame.
- A loop start at or beyond the frame count behaves like 0.
- A voice allocated into a slot previously given a loop start starts from 0.
- A sound that isn't looping still holds its last frame and finishes as before.